When a ready computer opponent has luck, it sometimes gets a "luck draw": it looks at the next four tiles and can pick its winning tile from among them. This should happen whenever the random number below 400 is at most four times the luck value. A roll exactly equal to that weight has to count too, and one above it has to give a plain draw from the wall. That boundary needs to be correct, and a test should pin it so opponent luck behaves as specified.

In `think_com_sute`, a ready opponent (`com_is_tenpai`) first passes a bad-luck check and then rolls `next() % 400`. That roll is compared with four times `com_luck`. If the luck draw fires, the opponent takes its winning tile from the first four wall tiles. Otherwise it takes `tile_at(0)`. The existing test only shows that a lucky opponent sometimes draws its win. It never checks what happens when the roll lands exactly on the weight, which is where an off-by-one would sit. The comparison is probably strict today, so a roll equal to four times the luck falls through to a plain draw. I still need to check that and make it inclusive.

Mocking the generator is not an option, because the code takes a seeded `base::Random`. So for each seed I replay the sequence on a probe generator. The first `next()` is the bad-luck draw. Setting `com_unluck` to -1 makes that draw pass whatever it returns. The second `next()` gives the roll. I keep only rolls that are multiples of four and at least 4. Then `roll / 4` makes the weight equal the roll exactly, and `roll / 4 - 1` puts it just below the roll without going negative. I also keep only matches where `tile_at(0)` is not a winning tile but one of tiles 1 to 3 is. That way a plain draw and a luck draw give results I can tell apart. The hand `123m456p789s11z23s` waits on tiles whose value divided by ten is 21 or 24.

The test asserts three things. At the weight, the thrown tile is a win. One step above the weight, the thrown tile is the first wall tile. In both cases the wall still reports 135 remaining. The test also requires more than three qualifying seeds, and equal counts in the two branches, so it cannot pass without actually running. `SCOPED_TRACE` with `std::to_string` names the failing seed and luck, so the test needs `<string>`.